A company's SMTP password for sending e-invoices by mail has nowhere to be kept on the desktop. It should be saved in and read from the same desktop keyring the program already uses for its other passwords, so that mail sending can be set up once and just works.

At startup, runStartup installs the first-frame probe, creates the InstanceGuard and runs the startup sequence, but the mail code never learns how to reach the keyring. The einvoice mail sending lives apart from the desktop layer and should probably not depend on PasswordStore directly. So I give it a reader and a writer that it calls through, and I register both here right after the first-frame probe is installed. The reader hands a key to PasswordStore::instance().read, and the writer hands the key and secret to PasswordStore::instance().write and returns its result. Injecting them this way keeps the mail module usable from tools and tests that have no keyring.

I set them before InstanceGuard and the startup sequence, so that no window can reach mail sending without them. I still need to check what the mail module does when no reader is set or when the keyring has no entry for the key. A test should check that a company's SMTP password written through the writer comes back through the reader under the same key.